In search mode, printing matching lines is slow and all of it is done by the printer. Every line is built on the printing thread and written with its own write call. Search workers should be able to format a file's matching lines ahead of time. The output should then emit them in one write, while still counting lines and honouring -0 and per-line flushing.

Today Output only takes one line or one pair at a time through Write. Write picks the terminator from nul_, adds it, and counts one line per call, flushing when eachLine_ is set. The search printer builds every matching line on the printing thread with string concatenation and calls Line for each one. I want the workers to format a file's lines into a single buffer, so Output needs a way to take that buffer as it is, already ended, together with the number of lines it holds. The buffer has to be written in one fwrite, and lines_ has to move up by that count.

The workers also have to end each line the same way Write does. So I'll give Output an accessor for the terminator and have Write use it too, so the two can't drift apart. A count of zero or an earlier error should return without writing. A short write or a failed flush should go through Fail just as in Write, and unflushed_ should be set unless eachLine_ is. Tests should check that the line count goes up by the given count, that -0 output uses NUL endings, and that the bytes match what per-line printing produced.